Some pages flip between a few states, such as rotating banners or A/B variants. Today every flip is reported as a change, so those watches are noise. A watch should be able to treat a page that matches one of its recent kept versions as no change. The number of versions to look back over is set per watch, off by default, in the add-watch dialog and the command line.

Today TWatch carries the scan settings and state of a watch: Manual, Render, LastError, Failures and more. Nothing on it says that a page coming back to an earlier version is fine. Its equality is the defaulted operator==. A new member is therefore compared automatically, but it probably also has to be added wherever the list file reads and writes watches, so that it persists. That code still needs a look. I'll add an int32 SeenBefore, where 0 means off, since that keeps existing watches unchanged. I'll also add a MaxSeenBefore bound of 100 next to MaxChangeLevel and MaxChangeHistory, so the dialog spin box and the CLI option clamp to the same limit.

I'm keeping this as a per-watch count rather than a global setting. Flipping pages are the exception, and how far back to look depends on how many states the page has. The scanner's snapshot worker does the matching against kept history. Because of that, a setting above the history kept by HistoryMaxVersions just looks back over whatever is still there. Tests should pin down three things: SeenBefore round-trips through the list file, 0 still reports every flip, and a page equal to one of its last K kept versions is logged as "Seen before" rather than as a change.